When the store-wide ticket mirror pulls other tills' sales in several pages and the server fails partway through, we need a guarantee that the pages already received are kept. The cursor and the catch-up progress should reflect those pages, and the next pull should resume from there and fetch only what is left, without restarting. We want a regression test that pins this behaviour, so a mid-catch-up server error never loses or duplicates mirrored tickets.

The mirror fixture already covers the server being down before the cursor moves. It does not cover a failure between pages of a catch-up. I seed 600 tickets from kAutre inside one storage transaction, timestamped in the past. Then I use fixerPanneApres on the archive-tickets path so that the request after the current count returns Erreur500. The pull should end as "observee" with an "http" failure. The local TICKETS_BOUTIQUE table should still hold 500 rows, so the first page was probably 500 tickets and it has to survive the failed second request. The cursor from lireCurseurTicketsBoutique should point at kAutre#000000000500, and the status meta under MIROIR_TICKETS_STATUS_KEY should report rattrapage.recus of 500.

If the current code rolls back everything on an HTTP failure, or only commits at the end, these checks will fail. In that case each page needs to be committed and its progress recorded as soon as it arrives. After I clear the fault, the next pull should count exactly 100 miroirRecus, reach 600 rows, and drop the rattrapage entry from the status. That covers both no re-fetching and proper cleanup once the catch-up ends.